The repeat limiter in the logger treats records as repeats when their text differs only in numbers, at every level. In a production log, distinct serial numbers marked or distinct refused codes collapse into one counted line, so the record of what happened to each part is lost. At Info and above, only identical records should be held back. Debug floods can still be merged.

Today MkLogRepeats decides that two records are the same message when they share category, level and line of code and their text differs at most in its numbers. For Qt's own messages, which carry no line, it uses category, level and text. That suits a Debug flood like "N stray bytes skipped". But at Info or Warning it folds "serial number 1000 marked" through "1019" into one record with a count, and it folds refused codes such as 0x0a and 0x0b as well. The whole point of those lines is to keep each one. I'll make the number-insensitive match apply only to Debug. From Info up, the key also has to include the exact text. Fatal still always goes out.

I'm not dropping the limiter above Debug altogether, because a warning that really is identical, like "the controller stopped reading", can still flood the log. Code that logs many different texts has to bound itself where it logs. The header comment has to say this, and its example becomes an identical warning.

The existing flood test switches to qCDebug. It should keep pinning the "500 stray bytes skipped (499 more like it in … s)" count and the Debug level. A data-driven test should pin the rest: twenty Info serial numbers are all written, three Warning codes are all written, twenty identical Warnings produce a single record, and twenty Debug serial numbers produce just the first one.